The randomized seed test for archive listings and searches only ever runs with the de-de and en-us languages. Neither writes its "unknown author" placeholder as HTML numeric character references. A language that does, such as a Chinese file, is never exercised. Searching by author against such a placeholder, in either its reference form or its plain UTF-8 form, could therefore behave wrongly without any test noticing. The date-token pool also lacks some awkward values. The test should pick such a language alongside the other two and probe both spellings of its placeholder plus more odd date tokens.

Today RunSeeds sets up one ArchiveHome, then for each seed builds archives from random pools of From headers and subjects. It picks a locale with a coin flip between "de-de" and "en-us" and compares what Display and the searches return against expectations built from the same texts. The pools are long brace-initialised vectors. kAuthorTexts already holds "(unknown author)", so the placeholder text of a language is clearly part of what gets searched for. But with only two languages, the case where the placeholder in the language file is written as character references never comes up.

I want a third language whose placeholder is stored as references. Rather than depend on a language file shipped elsewhere, I write one into the home. I use WriteIni under "Y" with a Language Selection entry mapping zh-cn to Chinese, utf-8, zh.txt. I then write zh.txt under web/vubo/languages/dlarchives with 128 numbered lines. Every line reads " s" except line 127, which carries the reference string. I put the placeholder at 127 because that is probably the slot the author placeholder is read from. I should confirm that index against the language loader, or the new locale silently tests nothing. Doing this once, before the seed loop, keeps it cheap and shared by all seeds.

The locale pick becomes an index into a three-element std::array of the names, using rng() % 3. That needs <array> included if it is not already. It also changes which locale each seed maps to, so existing seed numbers now generate different cases. That is acceptable for a randomized test, but any seed recorded from an earlier failure no longer reproduces the same scenario.

The author pool gains two entries: the reference string exactly as written in the file, and the UTF-8 bytes of the same characters. A search with either should match messages that show the placeholder, or both should fail alike. Exactly which, the expectation side of the test decides. The date pool gains "32", "1000", "-5", "," and a trailing empty token, so out-of-range day and year values and bare punctuation get tried too.

With the pools growing, the vector literals get unwieldy. So I express each pool as one '|'-separated string split by testenv::Lines with "|" as separator. This leans on Lines keeping empty items. The subject pool needs the empty subject between kAbsent and "Agenda". The author pool needs the empty text after "(unknown author)". The date pool ends in "|" to get an empty token. I must check that Lines neither drops empty fields nor trims whitespace, because "Re: Agenda" and "Ann Lee" contain spaces. kAbsent is "\x01" and must stay the first item of kFroms and kSubjects. Since I write it as "\x01" at the start of the literal, the named constant is still used by comparisons elsewhere and keeps the same value. No pool item may itself contain '|'. None does, and the comment naming '|' as the separator helps the next person.

What the test should pin down: under zh-cn, the placeholder Display reports for a message without an author matches the expectation for the reference-written entry. Author searches with the reference form and with the UTF-8 form agree with the model. The new date tokens neither crash nor match wrongly. The existing de-de and en-us paths keep passing.